Wall-thickness and pillar parts each carry their own copy of the loops that rebuild scaled line points from shape points and multiply them by the pending scale. Both part types should share one scaling behaviour so they cannot drift apart.

Today `CExWallThickness::ScaleDrawLines` copies each line's `shapeStart`/`shapeEnd` into `scaledStart`/`scaledEnd` and runs `ScalePoint` on both. `ApplyScale` returns early when `m_dScaleX` and `m_dScaleY` are both 1.0. Otherwise it multiplies the scaled endpoints and converts them with `SaturateToInt`. `CExPillarParts` has the same code word for word. I am not simply dropping the overrides in favour of `CExParts::ScaleDrawLines`, because that base version probably does more, such as touching view points. So I am adding two protected helpers on `CExParts`, one per step, and both overrides become one-line calls. The pillar comment about drawing units stays.

The base helper converts with `TruncateToInt32` rather than `SaturateToInt`. I need to check the two agree on fractional values and on values out of the int range, or outlines could shift by a unit or wrap.

Tests should pin down:
- A scale of 1.0 leaves the points untouched.
- A non-unit scale multiplies both endpoints on each axis.
- `ScaleDrawLines` rebuilds the scaled points from the shape points.
- Very large products are handled.